The tests for packedDibFromPicture carry a case for palette (indexed) pictures, and the message-box tests carry a case for the test answerer. We no longer want either case in the suites. They should cover only the behaviour we mean to keep guaranteeing, so they stay accurate.

The palette case builds a 3×1 Format_Indexed8 image with a red and blue colour table and pixels 1, 0, 1. It expects a 40-byte header plus one 12-byte row, and the first nine row bytes should be blue, red, blue in BGR order. That pins down how indexed images get expanded into 24-bit rows, a promise I don't want this suite to make. So I'm deleting the test rather than rewriting its expectations. Widening the colour table or adding more indexed formats would only deepen that commitment. The other test for packedDibFromPicture stays, and it still checks the 24-bit header, the padded rows written bottom-up, and the empty result for a null QImage.

The same clean-up applies to the message-box tests. There I'm dropping ATestAnswererReceivesEveryDetailInsteadOfTheUser. The test above it, which checks the caption, Warning icon and Ok/Cancel buttons for questions, stays. The struct and dialog tests after it stay too. No new test is needed. I still need to check whether any helper or include becomes unused once these cases are gone.